The driver's dispatch header covers read/write, device control and fast I/O, but it has no create or directory control. Without them, files and directories cannot be opened or listed, and directory watches never learn of changes. Both are needed so that volumes can be opened, browsed and watched through IRPs.

This header declares the dispatch entry points and their install routines: read and write, the device-control paths, and UdfMarkPendingCompletion. Create and directory control have no entry points yet. I am adding UdfDispatchCreate with UdfInstallCreateRoutines, and UdfDispatchDirectoryControl with UdfInstallDirectoryControlRoutines. I also need UdfReportChange(context, vcb, fcb, filter, action), so other modules can report a change to an fcb to the volume's directory watches without reaching into notify state themselves. Create has to resolve names to FCBs, so the header's include moves from udf_core.h to udf_files.h, probably because that one brings in the file-structure declarations on top of the core ones.

Cleanup and close are not written yet. For now the open test fixture installs its own common routines for IRP_MJ_CLEANUP and IRP_MJ_CLOSE that hand handles back. Tests need to cover several things. Opens should go through as the I/O manager sends them, including related handles, case sensitivity, target-directory opens and opens by file identifier. Listings should match udfdump, and the tests should also exercise the information classes, wildcards, restart and index-specified scans, short buffers, and change notification on a read-only volume.